The PAD history checks only that the database itself is a regular file. If a FIFO or other non-regular file sits where its write-ahead journal or shared-memory file goes, opening the database can block on a read or write. The history should refuse such a journal and leave it untouched. The problem message should name the offending path, not always the database.

Today PadHistory::open lstats only m_path and fails with NOT_A_FILE when it is not a regular file. SQLite also opens the "-wal" and "-shm" files beside it, and nothing inspects those. A FIFO there would block. So before looking at the database I also lstat each journal suffix and fail with the same problem if the path exists and is not regular. I use lstat rather than stat so a link is refused as well. problemText formats with m_path, which would then blame the wrong file. I keep the offending path in a new member, set for both the journal case and the database case, and format the message with that.

In the existing test, a case that leaves the database empty and puts a FIFO at "devices.sqlite-wal" must end in NOT_A_FILE with the database bytes untouched. The final check currently requires that no journal exists. It has to change to allow a journal that is missing or is still a FIFO, and lstat is needed so the test never opens the FIFO.